Our test suites each keep their own copy of the same simulator plumbing. The end-to-end tests, the fault tests and the runner fault tests separately start the simulator, connect the client (direct or negotiated), read and order the simulator's command transcript, wait for transcript lines, and parse the client's log file. The copies have drifted: one orders commands by arrival time and another does not, and one waits for pending lines while its sibling does not. I want this in the shared program fixture, including a message-only connection and a way to make the simulator reply with a broken header, so every suite behaves the same.

The shared fixture already starts the simulator and has `ConnectClient`, but that only connects directly to the message port. `SimCommands` waits up to 2000 ms until the transcript holds as many command lines as `commands_received()`, and returns them in file order. The other suites build on top of this in their own ways. `E2eTest` has `ConnectNegotiated`, `ConnectDirect` (which passes `UnusedPort()` as the negotiation port), `Received`, a `Commands(skip)` that sorts by `timeUs`, `CommandTexts`, `WaitForLine`, and a log parser. `FaultEnv` has its own `StartAndConnect` and `Connect`, an unsorted `Commands()` that does not wait, `CommandsStartingWith`, `ClientLog`, and an `options` alias for `simOptions`. `RunnerFaultsTest` runs its own `SimServer` and temp folder.

The sort matters. A command's transcript line is written only after its reply has gone out. A client that reconnects quickly can therefore get a line from its new connection written before the last line of the old one. `E2eTest` handles this and `FaultEnv` does not. So I am moving the sorted, waiting version into `ProgramEnv` as `Commands(skip)`. `CommandTexts`, `CommandsStartingWith` and a new `WaitForCommands` sit on top of it.

Connecting becomes one `Connect(Link)` with three modes. `kDirect` passes 0 as the negotiation port, as `FaultEnv` did. E2e passed `UnusedPort()` there; with negotiation off that port is probably ignored, but I should check before dropping it. `kNegotiated` goes through the negotiation port. `kMessageOnly` calls `InitializeClient` on the network node client alone: one exchange instead of the fifteen of a whole connect, for servers that answer slowly. The command channel is set only when the connection succeeds.

`StartAndConnect` is the subtle part. After connecting, it waits until the transcript's command line count equals `Received()`. It then records that count in `commandsFrom_`, so `Commands()` with no argument leaves out the connect traffic. This changes what `FaultEnv` tests see, because their `Commands()` used to include the connect commands. Any test that indexes into the list or counts by prefix needs a look, and E2e callers that want everything must pass 0 explicitly. `Commands` still returns after its bounded wait even if lines are missing. When `skip` is at or past the end, it returns an empty list rather than slicing past it.

The client log helpers move over as `KeepClientLog`, `ClientLogEntries`, `ClientLogCount` and `ClientLogHas`. Log lines are parsed as "-* TAG *- ... - text", a trailing `\r` is stripped, and lines that do not fit the shape are skipped. `KeepClientLog` uses `EXPECT_TRUE` rather than the old `ASSERT_TRUE`, which is acceptable in a constructor where an assertion cannot return. `SendBrokenHeader` turns a `BrokenHeader` into simulator options for the nth counted command. A wrong version sets `bad_version`; otherwise a wrong validation code sets `bad_validation_nth`; otherwise the header's size goes into `absurd_size`. That gives the suites one shared way to express header faults.

Elsewhere, `E2eTest` and `FaultEnv` drop their copies and set `simOptions` directly. `RunnerFaultsTest` derives from `ProgramEnv` and uses `folder()` and `server`. The fault include paths move as well. Tests should pin down that `Commands()` after `StartAndConnect` excludes the handshake, and that interleaved lines from two connections come back in arrival order. They should also check each `Link` mode, and that each broken header kind sets only its matching option.